Running `sync --list <name> <folder>` against a folder that doesn't exist yet fails: the user gets an error and nothing changes. It should work the way "mkdir -p" does. The folder and any missing parents get created, the list joins, and it reports "up to date".

Right now `Join` calls `local.files.ListDirectory` on the sync folder early on, before the locks are taken and before `ListGuard::CheckBoth`. If the folder is missing, that call fails and we return "<shown>: <error>; nothing changed". So a path like new/Sync/gre, where none of the levels exist, can never be joined. The fix is not to soften the listing error. I'll call `fs::create_directories` with an error_code, and move the listing after `LockBoth`, `LoadDevice` and `CheckBoth`. That way a join refused by those checks, such as the locks, the device load or the guard notice, leaves no folder behind. A creation failure goes through the same `DescribeError` path as a listing failure. A folder that already exists is just listed, as before.

The new test should start from a path where several parent levels are missing. It should check the exact joined/"up to date" output and that quibbix-list.txt ends up inside the new folder.